Ban and ignore masks only match when the nick and host have exactly the same letter case. A mask like "Troll" misses "TROLL", and "*!*@Host.Example" misses "host.example". The server treats those as the same nick or host, so matching should ignore case there too. The user part should stay exact.

Right now MaskMatch splits the mask into nick, user and host parts and matches each one with WildcardMatch. That is an iterative glob that compares bytes exactly. Nick and host names are case-insensitive on the server, so an exact comparison lets a differently cased nick or host slip past a mask. I don't want to lowercase the strings before passing them in, because that costs copies and leaves the glob's '*' and '?' handling as it is. I'll move the loop into a private GlobMatch with a foldCase option that compares through UpperCase. WildcardMatch keeps its exact behaviour by calling it with false, so its other callers don't change. MaskMatch uses folding for the nick and host parts only.

Folding should cover ASCII letters only, since that is how nicks compare. I still need to check that UpperCase leaves bytes above 0x7F alone. Tests should cover mixed-case literal nicks, nick and host patterns with wildcards, a user part in different case that still fails, a longer nick that still fails, and "é" against "É" staying unequal. The old "case-sensitive" test expects the opposite, so it gets replaced. The header comments also need to describe the new rules.